The credit note overview has no "Sestavy" menu. Users cannot print the "Přehled dobropisů" report from there, though the invoice and proforma overviews are getting working report entries. Credit notes should offer the same report from their overview, like their sibling overviews do.

TDobropisyPrehled's constructor currently adds only the ISDOC export menu, by calling addIsdocExport with the menu bar and the quit action. The invoice overview used to build its "Sestavy" menu by hand, with disabled placeholder actions. It and the proforma overview are being switched to the shared addReportsMenu helper from reporting/ui/ReportMenus.h. That helper takes the data, the owning widget, the menu bar, the action to insert before, and a list of title/report-number pairs. I want the credit note overview to use the same helper rather than build its own QMenu, so that enabling and dialog behaviour stay in one place.

Credit notes get a single entry, "Přehled dobropisů", as report 12. I place it after the ISDOC export. Both calls insert before quitAction(), so the reports menu probably ends up after the export menu. A test should trigger the entry through the menu. It should check that the report dialog opens, that cancelling prints nothing, and that Start with no qualifying credit notes gives the "nothing qualifies" message.